When the daemon's answer is larger than a command will read, the client reports it as an unreadable answer, which does not say what to do. It should say the answer is too large and suggest asking for less, such as a `--limit` or a key prefix. Separately, a long-running streaming command such as `watch` should end promptly on a termination signal even while it is blocked waiting on the daemon.

Today the parser in this header only reports that feeding failed. So when the daemon's body exceeds the limit, whether by its announced length or by the bytes that arrive, the caller can only wrap the error text as "unreadable". I want the parser to remember that the failure was the limit, so the exchange code can tell an oversized answer apart from a broken one. That is a separate query after a failed feed, not a different error type, because every other failure keeps its current text. Both places need the check: right after the head, when the announced length already says too much, and inside the read loop.

For the stop case, a connection wait currently ends only on readiness or on the deadline; the stdio turn only makes it give up the turn and keep waiting. I plan to let the owner set a descriptor between calls. Once that descriptor is readable, every wait ends with a failure whose text is "stopped". Passing -1 means never, and poll skips an entry holding -1, so the default changes nothing. Tests should pin down that an over-limit body gives the too-large message and that a readable stop fd ends a blocked read.